The instances editor fuzz target builds the full rosterbook editor dialog for every input. That drags Qt Widgets and a GUI application into the target, and it goes through the system clipboard, tab widgets, emitted cell clicks and a prompt recorder just to reach the editing logic. The result is slow, fragile and tied to a display stack. The target should exercise the same behaviour for all seven modes without linking Qt Widgets: load, save and reload round trips, the three paste paths, and the paste-enable rule. It must still catch any crash, assertion or leak.

Today each mode of the target constructs a `rosterbook::rosterbookDlg` over a temporary directory. It calls `loadFile` and `saveFile` and reads rows back through `instancesCustomTable::item(r, c)->text()`. For paste it drives the panel itself: it puts text on `QGuiApplication::clipboard()`, switches `tabWidget2`, emits `cellClicked` on a table to pick the target, then calls `pasteOptions` or `pasteDeviceData`. The button mode goes further still, calling `clipboardDataChange` and inspecting `pushButtonPaste->isEnabled()`. The editing logic is what we care about, but it is only reachable through widgets. That is why `LLVMFuzzerInitialize` needs `startWidgets` and the target needs a prompt recorder to absorb warnings.

The panel is now a view over an edit state, `InstanceTables` in rosterbook/editing/. The dialog's header already holds its public state as references into that object, `document`, `currentView` and the attribute key lists among them. It also forwards `kElementIdRole`. So the right move is to fuzz `InstanceTables` directly. I considered keeping the dialog and reaching through `tables()`, but that keeps the Widgets link and the clipboard dependency, which is exactly what I want gone. The edit state exposes `loadInstances`, `save`, the three table models through `devices()`, `views()` and `groups()`, `setEditable`, explicit `pasteDevices`, `pasteGroups` and `pasteViews` taking the text, and a static `clipboardTextPastable`.

The helpers change shape with it. `rows` takes an `InstanceTableModel` and reads `text(r, c)` rather than possibly-null items. `rowsMatchElements` reads the id through `data(index(r, 0), kElementIdRole)`. The old placeholder for a missing item disappears, because a model cell always answers. In the paste mode, `how` maps straight onto the three paste entry points. Mode 1 was the bottom table, the groups, and the other non-zero value was the views table. No emitted click is needed to choose the target. The paste-button mode shrinks to a single comparison of `clipboardTextPastable(text)` against the local `pasteRule`. It no longer needs the fixture file, because the rule depends only on the text. The invariants stay the same: a refused list is never written, a failed load leaves both tables empty and refuses to save, and a saved list reloads with identical rows and the same element tree.

Initialisation becomes a plain `QCoreApplication`. I still want settings kept out of the user's home, so I point `XDG_CONFIG_HOME` at a static temporary directory, and I install `zelk::fuzz::quiet` as the message handler. The include moves from fuzz_support.h to fuzz_check.h, which probably holds only `check` and `quiet` without the widget bootstrap. I should confirm that. The build file for this target also needs a look, so that it links the editing library rather than the panel and drops Qt Widgets. The companion typeforge target is going the same way, and the header comment should say the target links no widgets.

One gap remains: whether the real button follows the rule is no longer tested here. The panel's own test does not cover that: its paste-button test follows a different rule, a row of three or more fields. It sets the clipboard and checks the paste button's enabled state, including a panel made after the clipboard changed. Here I only need `clipboardTextPastable` to agree with `pasteRule` for arbitrary text, and I need to check that the panel wires the button to that same function.

Edge cases to keep in mind are empty and non-UTF-8 input after `fromUtf8`, and paste text that names nothing. Others are a writer that refuses names XML cannot carry, which returns early without the reload checks, and a fixture whose current view has no groups. A quick run over the existing corpus should show every mode still reachable and no widget symbols linked.